The two analog-input period fields in the advanced settings dialog accept any positive 32-bit integer, yet the device stores each period in only 16 bits. Typing 70000 is accepted without complaint and silently saved as 4464, so the user ends up with a period they never entered. Out-of-range periods should be refused when OK is pressed, just as out-of-range byte fields are, with a message saying the value must be an integer between 0 and 65535. Valid values, including 0 and 65535, should still be stored as before.

Right now the dialog's exchange routine binds IDC_ADV_AI1_PERIOD and IDC_ADV_AI2_PERIOD with dx.Unsigned into m_nAI1Period and m_nAI2Period. That accepts anything that parses as an unsigned 32-bit number. When the block is written back, each period goes into two bytes, so the high bits are simply dropped. The tests even say so: the confirm case with "65536" for AI1 ends up as 0, 0 in the block, "70000" for AI2 becomes 0x11, 0x70, and "4294967295" comes out as 0xFF, 0xFF. The members test carries a comment that 70000 is cut to 0x1170. So the dialog lets through numbers it cannot represent and then shows the user a different number the next time it opens.

The cause is the validation rule, not the storage. The block format is fixed at 16 bits per period, and the byte fields already show how the dialog handles a narrow field: dx.Byte parses, range-checks and refuses with "请填入一个在0和255之间的整数。". I want the same for the periods. I will add a CDataExchange::Word that works like Byte but caps at 65535. It will parse with a word-range parser, format with the existing FormatUnsignedField, and refuse with a new kRefuseWord message. Then I will switch both period bindings to it. The members stay std::uint32_t, so nothing else in the dialog's interface has to change.

I could instead clamp to 65535, or keep Unsigned and check the range afterwards in the OK handler. Clamping still stores a number the user did not type. A separate check would duplicate the refusal and focus handling that Exchange already provides. A dedicated field kind fits the existing Byte/Unsigned/Float pattern and gives a message that names the real range. The old "请填入一个正整数。" text was also slightly wrong, since 0 is accepted.

For edge cases, 0 and 65535 must both pass and land in the block as 0x00 0x00 and 0xFF 0xFF. 65536 is the first value that must be refused, and 4294967295, the old 32-bit maximum, must be refused too rather than wrapping. Input that was already rejected, like "-5" and "1.5", must still be rejected, now with the word-range message. Leading and trailing spaces and a plus sign, as in " +42 ", should still be accepted if ParseWordField follows the same lenient rules as the other parsers. I need to check that when I write it.

On the test side, the unsigned refusal text becomes kRefuseWordText with the 0–65535 wording. The confirm cases that relied on truncation have to use in-range inputs that give the same bytes: "0" instead of "65536", "4464" instead of "70000", and "65535" instead of "4294967295". The test comment should no longer say periods are "cut" to 16 bits. The members test should type 4464 directly and expect m_nAI2Period to be 4464, with the truncation remark removed from the later check.

The refusal table should gain the two new out-of-range cases, 65536 on AI1 and 4294967295 on AI2, each expecting the word message. Together with the boundary values in the confirm cases, the tests will cover both sides of the limit. They will also show that bytes 4 and 5 and the 0xFF stored when no baud is selected stay as they were.